Every NetBIOS session today is read by the layer's own I/O thread. Each arriving message completes the asynchronous receive there, and the program is woken through the post routine or the event. That costs a thread switch per message. A server with its own event loop (such as the host NET transport) wants to watch a session's connection itself. When the connection is readable, it wants to have the bytes read and the waiting receive completed on its own thread, and to learn the outcome directly. Time-outs, cancels, hang-ups and resets must keep working as before.

As things stand, update_interest adds EPOLLIN for a session whenever its reader has space and the session is not `driven`. The I/O thread then fills the reader and calls deliver. A completed receive goes through complete(), which either writes to a waiter's wake_fd (the synchronous path that drive_receive uses) or queues the completion for the completer thread, and that thread runs the post routine or sets the event. For a server whose main loop already polls descriptors, this means a thread switch per message. Synchronous receives already have a mechanism where the caller reads the socket itself, and that is the model I want for asynchronous receives owned by an external loop.

I'll add a per-session `loop` flag. When it is set, update_interest stops asking epoll for input. EPOLLOUT for pending sends and control bytes stays, so outgoing traffic still goes through the I/O thread. To hand the caller something to poll, watch_session returns a duplicate of the session's socket, made with F_DUPFD_CLOEXEC. I use a duplicate rather than the raw fd because the layer closes and forgets its own descriptor when the session ends. If the caller's watch referred to that number, it could end up watching whatever socket the process opens next under the same number. With a duplicate, the caller owns it and closes it. The call refuses an unknown LANA or lsn, an inactive LANA, and a session whose connection is gone (fd < 0, hup, or end_code set), returning -1 in each case.

The drive entry point takes the waiting receive's NCB. If the NCB is not pending, or is pending but not as a receive, the answer is not_waiting. Otherwise it does one fill() under mu_, just like drive_receive does. A zero-byte read sets NB_SESSION_CLOSED. A real error sets NB_SESSION_ENDED_ABNORMALLY, but EAGAIN, EWOULDBLOCK and EINTR are not treated as errors, because the poll may be spurious. On an end, it forgets the fd and clears events. Then it calls deliver. The answer depends on whether the NCB is still in pending_.

The subtle part is notification. The caller already learns the result from the return value, so setting the event or running the post routine as well would be a duplicate signal. To prevent that, I mark the NCB as `quiet_` for the duration of deliver, and complete() skips queueing for it. Only that one NCB is suppressed. Any other receive that deliver completes in the same pass, and anything completed later by time-out, cancel, hang-up or reset, is still reported the normal way. A receive that bytes already in the reader satisfy at the moment it is posted also completes in the usual way, with its event set, since no drive call is involved. Using a single member pointer is fine because it is only set and cleared while mu_ is held.

Beyond this file, the header needs the enum and the two declarations, plus documentation of the contract: the caller owns the fd, the meaning of each answer, and the fact that the driven completion does not signal. The host NET transport should call watch_session once a session is established and close its duplicate when it unwatches. I also need to double-check that the duplicate cannot become readable again after the layer's copy has stopped reading. That should hold, because only drive() reads once `loop` is set.

Tests should cover three things. First, refusal of a bad lsn or LANA. Second, messages of several sizes, including an empty one and ones larger than the buffer so that NB_MESSAGE_INCOMPLETE comes back, asserting that the driven completion never sets the event. Third, two messages arriving in one read, where the second receive completes as soon as it is posted and a later drive on it answers not_waiting. Separately, the ends of a session: peer hang-up, reset, and a local cancel. Sends from the watched end should still reach the peer.